The constant and two-source add/subtract routines always call the row kernel once per row, top to bottom, even when the source and destination images have no padding between rows. For images with many short rows, this per-row call overhead outweighs the actual work. When the memory is one unbroken run, the whole image should be handled in a single kernel call. Results must stay identical for every scale, channel count and padding layout.

Right now WalkOneSource and WalkTwoSources pick the right-shift, left-shift or plain row kernel from the sign of scale. They then loop height times, advancing each pointer by its own step. If every step equals the number of bytes in a row, the rows sit back to back, and one call over len times height elements touches exactly the same bytes in the same positions. I want a small helper that folds the rows into one when that holds, so the scale branches and loops stay as they are. The fold must not overflow: I compute row_bytes times height in 64 bits and only fold if it fits in INT32_MAX. It also only applies when height is above 1. Writing in place is unaffected, because each byte still maps to the same byte.

The catch is that len is a count of pixels, not of bytes. For C1 the two are equal. For C3 a row is 3*width bytes, so WalkOneSource needs a separate row_bytes argument to compare against the steps. A C3 pattern stays in phase across rows because each row holds a whole number of pixels. Every caller has to pass row_bytes: SubC C1 passes width, and C3 passes 3*width. Any other callers of WalkOneSource probably need the same update, and I still have to check them. WalkTwoSources compares the steps against len directly, which assumes it is only used with byte-wide rows, so that is worth confirming too. The test should zero all padding for some cases and use several small heights, so the folded path is checked against the reference.